Knowledge of what a project folder holds is spread over many places. Opening a project, reading a project's name back from a memory card, the player configuration window, the write-card command and the playlist export each build their own paths to the device file, the project file, the report and the playlist database, and each reads project settings in its own way. Project names and playlist names are also judged by separate rules. I want one shared way to locate and read a project's files and one rule for a usable name, so these callers cannot drift apart.

Today this file carries its own helpers. `holds` asks `findEntryIgnoringCase` whether a folder has a file of a given name. `readNumber` parses an INI value into an int and leaves the field alone when parsing fails. `readProjectFile` fills a `ProjectRecord` from the project file: the name falls back to the folder's last path component, the player type is turned into `PlayerName`, and `Analyzer` is read with a default of "0". `isUsableProjectName` combines `isBlankName`, `hasForbiddenCharacter` and `isPlainFileName`. `readCardProjectName` resolves the project file on the card by hand with `findEntryIgnoringCase` and `AddBackslash`, then reads `ProjectName` directly.

The trouble is duplication rather than any single wrong result. The player configuration window builds the report path as folder plus "/" plus name plus ".htm", reads `Use485` with `ReadIni`, and calls `deviceParameterFile`. The write-card command calls `readProjectFile`. Playlist export has its own `isUsablePlaylistName` and its own way of stripping ".mp3". Each copy can diverge: one caller may match names case-insensitively while another does not, or a project name may pass where the same playlist name is refused.

I am moving all of this onto one object built from a folder, the same `ProjectFiles` the other callers are switching to. It answers `holds`, `projectFile`, `deviceFile`, `report`, `use485`, `projectName`, `playlistDatabase` and `readSettings`. I considered keeping free functions next to `projectFilePath`, but a value bound to one folder makes it impossible to mix paths from two folders and keeps the case-insensitive lookup in a single place. `openProjectFolder` builds it once and uses it for all three presence checks and the settings read. `readCardProjectName` builds one for the card path. Name checks in this file and in playlist export go through `isUsableName`, which probably means `nameFault` returns `None`.

The edge cases are about keeping behaviour. `readSettings` has to carry over exactly what `readProjectFile` did: the folder-name fallback for an empty `ProjectName`, numbers that stay untouched when they do not parse, and `Analyzer` true only for 1. In `readCardProjectName`, `projectFile()` must resolve the entry whatever its case, as the old lookup did, or the symlink and regular-file checks would look at the wrong path. I check `holds(kProjectFileName)` first, so a missing file still returns the empty result. One difference is that the shared rule also refuses names that are only "." or "..". On a card, such a name now reports `NotUsable` and is no longer copied, which seems right, since neither can serve as a folder name.

Elsewhere, the declaration of `readProjectFile` probably lives in a header and has to go. Every remaining caller of it, of `isUsableProjectName` and of `isUsablePlaylistName` still needs a look so that none is left dangling. `deviceParameterFile`, `projectFilePath` and `savedPlaylistDatabase` may end up with no users; that needs checking before I remove them. `kProjectFilePatterns` and the `rootFiles` logic stay as they are.

Tests should pin down the order of `openProjectFolder`'s results: `NoFolder`, then `MissingDeviceFile`, `MissingProjectFile`, and `MissingInputDatabase` only when `needsInputDatabase` is true, otherwise `Opened`. They should check that files named in a different case are still found. `readSettings` should give the folder-name fallback and keep default fields when values are malformed. `readCardProjectName` should return `Empty`, `NotUsable` and `Found` correctly, reject a symlinked project file, and reject "." and "..". A playlist name and a project name with the same forbidden character should be refused alike.